The editor panels each carry their own private copy of the code that wires a slider or combo box to a parameter, with its label and accessibility description. The delay and global panels duplicate this. One shared way to build these controls is wanted, so the panels stay consistent and a fix lands once.

Right now DelayControls declares private setUpSlider and setUpComboBox helpers taking the value tree state, the control, its label, its attachment, the label text, the parameter ID and a description. GlobalControls has its own setUpSlider without the apvts argument, and it builds the grid size combo box inline: item list, label attached on the left, attachment created after the items so the current choice shows, then the description. These copies can drift apart, and the tests find every control by its accessibility description, so drift matters.

I'll move the slider and combo box setup into a shared PanelControls header with free functions that take the parent component as well. Then I'll drop the member declarations here and in GlobalControls. I'll keep setUpToggle and setUpButton for now because only one panel uses each. The combo box helper must still add items before creating the attachment. Tests should check that every control still carries its description and still tracks its parameter after presets, undo and the randomizer.